The VIP orders reading behind the management reports is slow: over a whole year it takes far longer than it should, and most of that time goes into working out when each service line ends. The results themselves are right. An order that runs past midnight ends on the next day instead of wrapping to an early hour of its own day, and "vipolnen" depends on that end. I want the reading to be fast again, with the same end moments and "vipolnen" values on every row, including goods rows, which have no times.

Today dbVipZakaz builds the end moment in SQL. The services select calls SqliteDialect::addSeconds on z.zakaztimebegin and z.zakaztimeitog and returns the result as zakaztimeend, a Moment column. The goods select returns null for it. After the union is read, "vipolnen" is computed from zakaztype, ch and that end column. The logic is correct. The cost is what hurts: the query evaluates a date function on every service line, and that turns out to cost more than the whole rest of the reading. So I want the same value without asking SQLite to do date arithmetic per row.

The plan is to select the raw length instead. The services part returns z.zakaztimeitog as zakaztimeitog, and the goods part returns null under the same name so the union columns still line up. The kinds list declares it as a Duration in the position the end used to hold. Then, before "vipolnen" is computed, I add zakaztimeend back with compute() as a Moment, built in C++ from the row's start moment and its length. Because "vipolnen" looks up zakaztimeend by name, it keeps working unchanged as long as the new column exists before that lookup. That ordering is the one thing I must not get wrong.

The arithmetic has to match what addSeconds did, with the length counted in seconds. I take the start's time of day in whole seconds, add rows.integer of the length, move the date forward by the whole days in that total, and build the time from the remainder modulo 86400. This gives the next-day end for an order that crosses midnight, and it still works if a length ever spans more than a day. Sub-second parts of the start are dropped by the division by 1000. That should not matter for clock times, but I should confirm that SQL did the same. I build the result from date and time rather than adding seconds to a QDateTime, so no time-zone or daylight-saving shift can slip in. I also want to check how rows.moment builds its values, so the two sides agree on the time spec.

For edge cases: goods rows have a null zakaztimebegin, so rows.moment gives an invalid QDateTime and the end stays null, just as before. A service line with a null length also gets a null end, and "vipolnen" already treats a null end as not done. I should check that a Duration column hands back plain seconds through rows.integer. If it stores something else, the sum is wrong.

Other things to keep in mind. The dataset now carries zakaztimeitog as an extra visible field. Any report definition, column list or figure that walks the dataset by position rather than by name needs a look, so the new column doesn't shift it. The file needs QDateTime included. SqliteDialect::addSeconds may be left with no callers here. Whether it is still used elsewhere is worth a look, but removing it is not part of this job.

Tests should pin the behaviour down. An order starting late in the evening whose length carries it past midnight must end on the following date at the right hour. An order that stays within its day must end on that same day. A goods row must have a null end and no "vipolnen". A service line with a null length must have a null end. "vipolnen" values must match what the old query produced for the same data. The year benchmark registered per report is the place to see that the reading time actually drops.